Several lines in the external status bridge code run past the project's column limit, and the main one is the `deleteImagesOrReturnImagesWhichCouldNotBeDeleted` override declaration. Those lines should be wrapped to fit the limit, with no change in behaviour, so the sources match the formatter's output and future diffs stay clean.

The header declares `QSet<KTImageMO *> deleteImagesOrReturnImagesWhichCouldNotBeDeleted(const QList<KTImageMO *> &images) override;` on one line, and that line is too long. I can shorten it by breaking after the return type. That matches how the flows implementation already sets out the definition, with `QSet<KTImageMO *>` on its own line. I would rather keep the long descriptive name than rename it, because renaming would touch the abstract interface, every implementer and the test fake.

The same kind of overlong line also turns up in the interface's pure virtual, in the test fixture, in the test case tables and in the flows source. I'm wrapping all of them together so the whole set matches the formatter. Nothing here is semantic: the signatures, the `override` specifiers and the expressions stay the same. A new test is not needed. The existing bridge tests only have to compile and pass unchanged, which shows the reformatting didn't alter anything.